Source lines run very wide, and short free functions are squeezed onto one line while longer ones are not. That makes side-by-side review and diffs harder to read. I want the whole codebase, this shader file included, to follow a narrower line width and to give free and namespace-scope functions a normal multi-line body. Member functions defined inside a class can stay on one line. The goal is consistent, readable layout with no change in behaviour, and it should hold on every later formatting run.

In this shader file, the anonymous-namespace helper byteOf keeps its whole body on the declaration line. Two statements run past the narrower width I want. One is the surfacePoint call inside the per-pixel loop in geometry. The other is the std::clamp that computes the smoothed terminator factor t in shadeSphere. Other files have the same pattern: one-line functions defined outside a class body such as systemSeconds, AppClock::isFrozen and firstWeekday, and long argument lists and initialisers that overflow. So the fix belongs in the shared formatter settings, probably a lower column limit and a stricter rule for short functions. Hand-editing only the lines I happen to notice would drift out of line on the next formatter run.

The rule for short functions has to keep in-class definitions on one line. ErrorStats::max, for example, should stay as it is, so I only want functions outside a class body expanded. Then I run the formatter over the whole tree, not just this file, so everything is reformatted at once and later runs don't bring in unrelated churn.

This is whitespace only. Every token, the order of operands in the terminator expression, and the arguments to surfacePoint stay exactly the same. No new test is needed. The existing rendering and accuracy tests should still pass unchanged. A formatter check in CI, if the project has one, would keep the layout fixed from here on.